When plexwarp-cli is called wrongly, it prints the error and then dumps the whole usage text to standard error. That buries the one line that matters. Also, `--version` prints only a bare number with no program name. Wrong usage should print the reason on a single line, then a short pointer to `plexwarp-cli --help`, and nothing else, on standard error only, with exit status 2. `--version` should print `plexwarp-cli` followed by the version. `--help` and `-h` should print usage to standard output and exit 0. These match what users expect from command-line tools and make the output easy to script against.

Today main catches UsageError and writes "plexwarp-cli: " plus the message, a blank line, and the full UsageText() to std::cerr, then returns 2. The version branch prints plexwarp::kProgramVersion alone. The existing test checks for "1.75\n" from --version. For two usage errors it only checks that stderr begins with a given prefix, so the shape of the error output is not pinned down at all.

I want wrong usage to produce exactly two lines on stderr: the reason, then "Try 'plexwarp-cli --help' for more information.". That is the familiar convention, and it keeps the real reason in view. The help text stays one explicit request away. For --version I want "plexwarp-cli 1.75". I will take the number from the build's PLEXWARP_VERSION. I will also add a static_assert that it equals kProgramVersion, so the project version and the version the reports carry cannot drift apart without the build noticing. The alternative is to keep printing kProgramVersion with the name prepended. That would work, but it would leave two sources of the version that nothing checks against each other.

In the test file I am taking the two usage cases out of the prefix-based table and writing a dedicated test that compares the whole stderr exactly, checks that stdout is empty, and checks status 2. It covers no arguments, a bad --scale value, an unknown option, and an option missing its value. Those exact message texts depend on ParseArguments, and I still need to confirm what it produces, for example the `not "huge"` suffix. A second test pins --version to exactly "plexwarp-cli 1.75\n" on stdout with empty stderr. It also checks that both --help and -h start stdout with the usage line, include the exit-status sentence, and leave stderr empty. The usage text probably needs that exit-status line added if it is not already there.

Separately, RunBatch installs UI hooks that capture its err stream and sets the decimal character. Neither is restored afterwards. So once the stream is gone, the hooks still point at it. A small RAII scope that saves and restores both, including when an exception is thrown, fixes that. The header comment should say so.